Group row summaries and footer summaries in the DB grid are always printed in a fixed default form, such as "MAX=6.00". Users need to set their own format text per column, with a number picture for numeric values and date format letters for date values, so that summaries read naturally.

Today a column's group summary and footer summary come out in one fixed default form, for example "MAX=6.00" for a max footer over column 0. Nothing lets a column say how its summary value should look. I want two per-column settings, setSummaryFormat for the group-row summary and setSummaryFooterFormat for the footer. When one is non-empty it replaces the default form completely, with no "MAX=" prefix and no forced two decimals. Numeric values are then formatted with the number-picture formatter, which handles quoted literals such as 'people' and '#'. Date values go through the date formatter, picked by the field's type and not by the format text. An empty format keeps the current output, so the existing expectations stay the same.

The formatting code paths for group text and footer text both need to check the format, and the setters probably have to mark the grid for a reload. The test should pin down several things. A count of 3 with "0 'people'" gives "Town : Oslo 3 people " in the group text. "'highest #'0" gives "highest #6" in the footer. A date max on column 3 with "mmm yyyy" gives "Mar 1990".